When a batched formula write has to go apart for a shape whose ID the page's batch cannot carry, that shape is always looked up on the page by its ID. The caller often already holds the shape. It should be able to supply it, so the lookup is skipped.

Today setFormulasBatch falls back to shapes.ItemFromID for every key it cannot put in the page batch. It does this for the per-shape batches of IDs outside the signed 16-bit range, and for formulas that exceed the batch limit and are written on their own. Callers that walk the shapes already hold each VShape, so the lookup is a wasted round trip to Visio for every such shape. I'll let setFormulasBatch take an optional ShapeOfID, defaulting to nullptr so current callers are untouched. One helper asks it first and uses ItemFromID when there is no resolver or it returns an empty shape. writeOnItsOwn and writeShapeBatches both go through that helper. The 16-bit check is also worth exposing as pageBatchNamesShape, so callers can tell which shapes they need to supply.

The test extends the existing high-ID case. It resets the host counters, writes GUARD(3) with a resolver that returns the high shape, then checks that the formula landed and that ItemFromID was called zero times. The earlier part of the test still covers the case where the lookup happens.